When palette loads run in the background, the "Successfully loaded all(N) color palettes!" log line appears only after the last position key has been set, which can be long after the load's lines have been written. A large rename should report success as soon as its lines are written. The position keys can keep arriving in slices afterwards, and the load's follow-up should still wait for them. The rename test has to match this.

Right now finishKeySteps logs the success line and then runs the follow-up, so the message waits for the whole queue of key slices. At twenty thousand palettes that can take a noticeable time. The message reports that the palettes were loaded, and that happens when the lines are written, not when the keys finish. I'm moving the log into finishSteps, just before queueKeySteps, and using palettes.size() there. finishKeySteps then only resets the scan and calls then(). The KeySteps comment needs to say that the slices come after the last line and that only the follow-up comes after the last key.

The rename test currently checks that no success line has appeared while slices are pending, and that exactly one appears after movePalette settles things. Both checks become wrong, because the line now shows up during the rename itself. What the test should pin down instead is the ordering that remains. While the rename's slices are pending, its follow-up, which sets the key for "Renamed", must not have run yet. So the test asserts that Settings does not yet contain that key. After the move, backgroundLoadsPending() should be false. The captured lines are no longer needed in either block.